When tagging a file by name, if another object already has the new name, the rename correctly fails. The tag record, however, has already been written, so the file ends up half-tagged: it has a new stream record and a descript.ion mirror line, but the old name. A taken name should be caught before anything is written, in both the selected-files command and the whole-folder command. The file should keep its old record and no mirror line should be written. The failure should be reported as a distinct "name taken" error instead of a generic invalid argument.

Today tagByName asks the updater to write the record first. Only if result.changed is set does it call renameCurrent, which calls renameWithRetry. The file I/O rename sees that the target exists and is not the same object, and it fails with ErrorCode::InvalidArgument. renameWithRetry stops on InvalidArgument without retrying, but by then the stream record and the descript.ion line are already in place. The existing test only checks that results[0] is not ok and that both files keep their content, so it never catches the stray record. I'll check the target inside the updater's record callback, right after requireFile, by looking at parent_path()/newName. If the name is unchanged, there is nothing to check. An existing target that is the same object, such as a hard link or a case-only rename, should be allowed. Otherwise I return a NameTaken failure, which makes the updater refuse the record, so result.changed stays false and no rename is attempted. Doing this inside the callback covers both applyNameTags and setNameTagsBelow without separate paths. newName is computed once and reused for the rename.

The rename layer should also report NameTaken, because a target can appear between the check and the rename. renameWithRetry then has to treat NameTaken as final too. The test should assert the NameTaken code, changed == false, a missing streamtag stream, no descript.ion file, and the same failure from setNameTagsBelow.